When one of the two low-level hooks (mouse or keyboard) fails to install and the other succeeds, the retry path throws away the hook that is working and installs both again. The working hook should stay in place, and only the missing one should be tried again. The failure should be reported only once. Once the missing hook is in, a right-button trigger after a drag should be swallowed as usual. This avoids needless hook churn and keeps input watched without gaps.

Today `LowLevelHooks::install()` always calls `install_hook` for both the mouse and the keyboard hook. The periodic check sees `mouse_ == 0 || keyboard_ == 0` and calls `remove_hooks()` before `install()`. So if only the mouse hook failed, the keyboard hook is unhooked and installed again on every retry. That means extra `UnhookWindowsHookEx` calls and a short window where keyboard input is not seen, all for one missing hook.

My fix is to make `install()` skip any hook whose handle is already non-zero, and to drop `remove_hooks()` from the retry branch. The call that stores the handles into the atomics `mouse_hook` and `keyboard_hook` after installing can stay as it is. The first call still installs both hooks, because both start at zero. I also need to check the path that handles a hook removed by the system. It probably clears the handle or removes the hooks first, so the new guard must not leave a stale handle that blocks reinstalling. The `told_` flag already keeps the warning to one; I only have to be sure the retries don't reset it.

For the test, the test fixture's `start` needs to accept a different expected hook count, because with a failed mouse hook only one hook is in at first. The test injects a single `SetWindowsHookExW` failure with not-enough-memory, then lets time pass. It then checks that there are two hooks, exactly three `SetWindowsHookExW` calls, no `UnhookWindowsHookEx` calls, and one warning. Last, it checks that a right press after a drag is swallowed.